When an instrument's event or session logs are downloaded but fail to store, for example because the export folder cannot be written, a firmware upgrade later in the same session still runs. That upgrade erases the logs. The upgrade should be refused with a fault in that case, so no unsaved data is lost.

Today TLogDownload sets FEventsNotStored in ProcessEvents and FSessionsNotStored in ProcessSessionHeaders once it holds logs it has not yet stored. StartDownload clears both flags. Nothing else reads them before UpgradeInstrFlash flashes the instrument, which wipes its logs. So a failed export is followed by erasing the only copy. UpgradeInstrFlash reaches the download only through the FSeams.Downloads interface. I therefore want a virtual LogsNotSaved on that seam that defaults to false, overridden in TLogDownload, rather than exposing the two existing accessors. The session step then fails and releases with "FAULT: Instrument Data NOT SAVED. Instrument NOT Upgraded!" before touching the pump or LCD.

One edge case matters. If the flags are left over from an earlier session, they must not block a later instrument's upgrade. So I record the step queue's SessionEpoch whenever either flag is set, and LogsNotSaved compares that stored value against the current epoch. The test should run with an unwritable export folder and an older flash file. It should expect the write error once and the fault memo, and no "Upgrading" memo. It should also check that the firmware is unprogrammed and InstrFlashState stays 1.